The header comment of the screenshot walkthrough has an awkward line break: "paused) and" stands alone on a short line, and "summary" starts the next line. The comment should read as one even paragraph so it is easier to scan, with the same words as before.

The header comment lists the screens the walkthrough visits and saves a picture of. It wraps unevenly. One line ends early at "paused) and", and the next line starts with "summary, the tone generator…", which makes that line look like the start of a new thought. Probably an earlier edit added the parenthetical about the keyboard, the answer buttons, the time bar, the resize, the wrong and right answers and the pause, and the lines were never reflowed.

I will only rewrap those two lines. "summary" moves up to join "paused) and", and the rest of the sentence flows onto the following lines, breaking before "settings" to stay within the width the other comment lines use. No word changes, and the lines about VELK_CONFIG_DIR, VELK_DATA_DIR, the virtual clock and "full" stay as they are. This touches only a comment, so behaviour does not change and no test is needed.